The panel has no way to start by itself when the user logs on. Carers have to set this up by hand in Windows, and they have no easy way to see whether it is already set. The popup menu should get an item that turns starting at logon on and off. It should show a tick only while Windows would start this copy of the program with the same number it was started with. If Windows will not accept the setting, the user should be told. The menu's web-address item should also give way to an item that opens a support page inside the help file.

Right now the menu ends with Exit, a Web item and Help. The Web item's caption is the raw address in `kWebAddress`, and `WebClick` hands that address to `platform_.shell.Open` with show command 1. `MenuChecked` knows only the option toggles and `SecondStick`. Nothing in the form reads or writes the user's Run key, so the panel cannot report or change whether it starts at logon. I will add a `StartAtLogon` item, and I will replace Web with a `Support` item that opens a page of the help file, so support information ships with the program.

The tick must reflect Windows, not a flag stored in the panel, because a carer may edit the Run value somewhere else. `MenuChecked` therefore reads `platform_.logon.ReadRunValue(kLogonValueName)` each time the menu is drawn. It ticks only when that value equals `LogonCommand()` exactly. A stale value is left unticked: that covers a copy that has since been moved, or a copy started with another number. Choosing the item then rewrites the value to point at this copy, which is better than treating any value under the name as ours. `LogonCommand` quotes `ProgramFilePath()` and appends `FirstArgument` when there is one, quoting it only when it contains a space or tab. With no argument, the command is just the quoted path.

When the item is chosen while ticked, it removes the value; otherwise it writes the value. There are three failures, each shown in a warning box with `kErrorCaption` between `BeforeDialog`/`AfterDialog`: removing fails, writing fails, or the path cannot work. The last case happens when the program path came through code page 932 with a character it cannot hold, which turns into "?". Such a command would start nothing. Since "?" cannot appear in a real file name, any "?" means a lost character. The exception is the "\\?\" long-path prefix, so I skip the first four characters when the path starts with it. In that case I refuse to write and tell the user to rename the file or folder.

For Support, asking the shell to open the .chm cannot pick a page. Instead I open `hh.exe` with `helpFile + "::/" + kSupportTopic`, unquoted, because hh takes its whole command line the way the shell passes it a help file. I use show command 5, as Help does. The menu table needs the new captions, and the header needs `kLogonValueName` and the new member declarations. The platform bundle gains a logon interface. The simulated desktop has to implement read, write and remove against a map, with a switch that makes the key unwritable.

Tests should cover several points. The Support call should pass "hh.exe" and parameters built from a Shift-JIS folder whose second byte is a backslash. Toggling should write and then erase the exact quoted command, including a path with a space and the number 3. A foreign value should stay unticked and be overwritten when chosen, and a hand-set matching value should tick. An unnumbered start should give the bare quoted path. An unwritable key should leave nothing changed and produce one warning per failed attempt. A path holding "?" should write nothing and warn once.